Three things are missing from the app. A first start never shows the first-run prompt and goes straight to the switch words. There is no "porttest" switch word for running the port test unattended from the command line. The router-info button (1011) does nothing. Users need the first-run guidance, a scriptable port test, and a way to see router details.

Right now PrepareMainWindow calls ChooseRun(false) unconditionally, with a comment saying the first-run prompt is not part of the program yet. So a first start is treated like any other run. The timer enum already reserves kTimerFirstRun, but nothing arms it. OnTimer sends every id to RunBatchTimer, and BatchTimer only maps open, close and closeall. I want Startup to take an offerFirstRun flag that defaults to false and pass it through to ChooseRun. The caller should set it only where a display can show a prompt. A headless run must never block on a dialog, which is why this is a flag and not an always-on check. A kFirstRun result arms kTimerFirstRun after a short delay, so the window is up before FirstRunPrompt runs.

For porttest I add kTimerPortTest and map RunKind::kPortTest to it in BatchTimer. EndsUnattended has to include kPortTest, and the NeedsDisplay comment changes to match. The handler stops its timer before calling PortTestCommand, which writes to std::cout, so the test cannot fire twice. OnRouterInfo goes to RouterInfoCommand, and the Qt UI gains ShowRouterInfoWindow. Tests should pin down three things. A first start with offerFirstRun false behaves as it does now. A porttest run counts as unattended. The port-test timer runs only once.